Several test fixtures each define their own copies of the helpers that read and write a parameter's plain value, and each copy does the normalised-range conversion by hand. I want every test to share one definition, so that the conversion lives in a single place and the copies cannot drift apart.

In this fixture, setPlain converts the plain value with convertTo0to1 and passes it to setValueNotifyingHost. plain reads the value back with convertFrom0to1 of getValue. The same two one-liners also appear, written out again, in the state-restore fixture, the EQ band routines fixture and the plainAfterSetting helper. The heavy-settings header and another support helper repeat the inline conversion too. A support header already holds plainValue and setPlainValue in vorla::test, but that header is tied up with other support code, so the other fixtures can't cheaply include it.

I'll move those two functions into a small standalone support header. The existing support header will include it, so its current callers keep working. I'll keep the fixture's setPlain and plain wrappers, since many tests call them, and make them delegate to the shared functions. The behaviour should not change, so the existing tests passing as they are is the check.